The GUI test suite has grown many small cases that each build their own workspace and main window only to check one more consequence of a scenario another case already sets up. Examples are a project appearing when its project file arrives, deleting a directory that holds open scripts, and a new-project dialog refusing a bad name. These cases repeat setup, slow the suite and scatter related expectations. I want each scenario checked once, in the test where it naturally belongs. The user-visible behaviour they cover must still be pinned down, checked through the real window and commands.

In the project tree tests, several cases overlap. projectAppearsWhenProjectFileArrives builds a fresh ProjectManagerWindow just to see that a directory becomes a project when ks.project is written and stops being one when it is removed. deletingAnOpenScriptClosesItsTab builds another window and project to delete a directory with scripts open. deleteEntries already builds a project, a window, a spy on signal_deleted and a directory "d" that it deletes. Separately, the project files tests drive a bare NewProjectDialog through exec() with a timer and a whenModal hook to show that "../evil" is refused. newProjectCommand already opens that same dialog through new_project_action.

My plan is to fold each of these into its natural host. listsWhatBelongs probably already has the window and tree for project "p", so I can finish it by writing 工程目录/plain/ks.project, calling updateProjectTree, and expecting names "p" and "plain". Then I remove that file and expect only "p". This loses the old checks on activeProject following the arriving and leaving project. activeProjectFallsBack may cover that already, but it still needs a look before I count that coverage as kept.

For deleteEntries, I make "d" hold a.lua and b.lua instead of x.txt. I open both scripts before the first, declined delete, and append "-- unsaved" to the current editor so b.lua is modified. Deleting a.txt keeps its plain Yes answer. Deleting the directory now raises two boxes in a row, the confirmation and then the notice about open scripts, so a single answerMessageBox is not enough. I use whenDialog to click Yes and then arm an Ok answer that captures the notice text. After a QTRY_VERIFY on the notice, I check that it names both paths, that one editor remains, on d/b.lua, and that it is still modified. The existing trash and tree checks stay, except the trashed file to look for becomes d/b.lua. deleted.size() should still be 2, since there are still two deletions.

In newProjectCommand, the whenDialog callback first sets "../evil". It arms answerMessageBox with Ok to capture the title and text, then clicks pbOK. The message box must be armed before the click, because the click runs validation and opens it modally. Then the callback sets "demo" and clicks pbOK again. Afterwards I expect the title 提示, the text 名称中不能包含“/”或“\\”。, and no "evil" directory at the workspace root. The existing expectations for the demo project follow. This checks that the dialog really stays open after a refusal, in the real flow, without the whenModal and reject workaround.

Other files need matching edits. The project files test loses newProjectDialogStaysOpenOnBadInput along with its ModalAnswerer, QLineEdit and QPushButton includes. The editor tests fold quitting with modified scripts into oneTabPerScriptAndClosingAsks with a quit column. The image editor joins the failed save into savesKeepTheFirstBackup by working under a "gone" directory. The build test drops its bitmap and the TestPictures and QImage includes. The private slots lists must also lose the removed names, or the linker will complain about slots that have no definitions.

What the merged tests must still pin down is the delete behaviour and the refusal. An unmodified tab from a deleted directory closes. A modified tab survives with its text, and the notice lists every affected path. Deleted entries go to the trash. A bad project name is refused with that exact message, leaves nothing on disk, and lets the author try again in the same dialog.